When a user navigates a bar by keyboard, moving the mouse over that bar takes the highlighted item away from the keyboard. Also, when an item hosting a focused edit is selected, hovering another item drops that selection. Keyboard users and anyone typing into an edit lose their place.

Today SetMouseSelectedControl leaves early only if the handle isn't allocated, the control is being destroyed, or the hovered control is already selected. Otherwise it inactivates the previous selection if that item is active, and moves to the mouse's item. Two cases break. First, the navigation controller from nbGetNavigationController may be driving this bar, and stray mouse movement then steals the keyboard's item. Second, the selected item may own a window holding keyboard focus (an edit), and hover then pulls the selection out from under the typist.

I'll add two early returns before the TvlObjectLinkScope. The first fires when a controller exists, the bar has bboMouseCantUnselectNavigationItem in its behavior options, and controller->IsNavigationBarControl(this) is true. The second fires when the selected item HasWindow and win::GetFocus() is non-null and is a child of that window. Gating the first on the option leaves the old behavior available for bars that don't set it. Handling this inside the mouse path is better than re-selecting after the fact: nothing gets inactivated and then redrawn. A related fix in CloseUp re-selects the parent's mark through the controller after an Escape close, but only when the controller's NavigationMode is on. Tests should check that hovering while the bar is being navigated, with the option set, leaves the selection alone. They should check that hovering with focus inside the selected item's edit keeps it selected. They should check that ordinary hover still switches items.